A bootstrap's repetitions can only be predicted through its own side-by-side routine, and the results are handed to the model's response variables after every batch of draws. Each waiting repetition also holds a per-response outcome (a prediction plus a case count) on top of its sample. That makes it hard for other code to spread single repetitions over its own threads. Callers should be able to predict each waiting repetition on any thread with reusable per-thread working state. The draw budget should count only drawn cases. The response variables should receive every prediction in repetition order, once, after all repetitions are predicted.

Today `TBootstrap` forward-declares its scratch struct and keeps the per-repetition work private in `PredictOne`. Bookkeeping is split across `FFirstPending`, `FPredicted` and `FOutcomes`, where each pending repetition carries a `TOutcome` of prediction and case count per response. `Draw` charges `m + responses + 1` per repetition so the outcomes fit the budget. `WapWithBootstrap` calls `Store` after each `Predict`, which feeds `AddToBootstrap` and forgets the stored repetitions. Only the static `Predict` can drive the work, so nothing outside the class can hand single repetitions to its own workers.

The case count in each outcome is mostly dead weight: the regression path writes -1 and the comment says the count is left alone. What the response variables end up keeping is probably just a converted value per repetition. So I will stop holding outcomes at all. `FStores` is sized once in the constructor to responses × repetitions. Each prediction goes straight into slot `r * FRepetitions + rep` through `TResponseVar::BootstrapValue`, as a float.

Because every repetition owns a distinct slot, several threads can write at once without coordinating. That is what lets me make the scratch struct public and expose `Waiting`, `PredictWaiting(k, scratch)` and `Predicted`. A caller gives each thread its own `TBootstrapScratch`, predicts waiting index k (global repetition `FPredicted + k`, draws at `k * m`), and then calls `Predicted` once to advance and drop the draws. I prefer this to growing `Predict` with more scheduling options, because callers need to mix repetitions from several bootstraps or other work. The cost is that the stores live for the whole run instead of per batch. I accept that: a float per response per repetition is small next to the samples.

With outcomes gone, the budget counts drawn cases only: cost is `m`, and `taken == 0` still guarantees at least one repetition per call even when `m` exceeds the budget. Draws now go through a local `TRandomDraws` instead of `RandomInt`. I still need to check that it reads the same process-wide generator in the same order, so the drawn samples do not shift. `Store` moves after the loop in `WapWithBootstrap` and becomes a one-time handoff. It has to do nothing when there are zero repetitions. The header comment changes to match, and the `<memory>` include moves with the struct. Other callers of `Predict` or `Store` still need a look.

A test should pin that, for a fixed seed, the values the response variables end up with match those from predicting everything through `Predict`, whatever the batch size. It should check that repetitions predicted out of order across threads land in repetition order. It should also check that a budget smaller than one sample still draws one repetition, and that zero repetitions leave the response variables untouched.